Loading a large query result into the data grid needs about twice the memory of the result itself. The fetched rows stay whole in the result's blocks while the grid builds its own copy cell by cell, and nothing is freed until the copy ends. For results of many megabytes this doubles the peak. Rows already copied should give their memory back during the load, so the peak stays near one copy. The grid must still receive every cell unchanged, NULLs and blobs included, and the runner should be left empty afterwards.

Today TSqlResult packs rows into large blocks held as unique_ptr<char[]>, with a parallel blockSizes_ vector used only for MemoryBytes. Nothing records which rows a block holds, so there is no way to free part of a result. TData::LoadResult reads the runner's result through a const reference, sizes the grid to every row up front and writes each cell. The result lives on in the runner the whole time. The cause of the doubled peak is simply that both copies are alive until the end.

The reader copies rows in order and never goes back, so I want a call that frees every block whose rows all lie before a given row. Rows share blocks, so freeing row by row cannot work. Dropping the whole result only after the copy gains nothing at the peak. So each block records its first row when it is created. Allocate pushes RowCount() at that point, which is right as long as AddRow allocates before it appends the row pointer; I need to check that. Block i then covers rows from blockFirstRows_[i] up to the next block's first row, or to RowCount() for the last block. ReleaseRowsBefore clamps readableFrom_ so it never moves backward and never passes RowCount(). It then resets leading blocks whose end is at or below readableFrom_. A released row must not touch freed memory, so CellUtf8 and CellFlags go through a Readable check, and such rows read as NULL. I am moving the blocks to TPageBlock, which carries its own size, so blockSizes_ goes away. It is probably page-backed, so freed blocks go back to the system instead of lingering in the heap.

Edge cases. Once the reader reaches RowCount(), the last block is freed too. A later AddRow must then open a fresh block instead of writing into a null one, so Allocate also checks !blocks_.back(). An oversized row still gets a block of its own aligned size. Clear has to reset releasedBlocks_ and readableFrom_ along with blockFirstRows_. MemoryBytes sums block.size(), so freed blocks should count as nothing. I still need to confirm that TPageBlock reports size zero after reset, not only after a move.

Around this, the header gains the new members and the TPageBlock include in place of <memory>. TData::LoadResult takes the result out of the runner by value and saves the statement text first, since the runner is emptied. It starts the grid at two rows and hands the copying to a shared MoveResultRowsToGrid, which probably releases rows as it goes and relies on the grid reserving rows ahead.

Tests should pin down several things. A TPageBlock must hold zeroed bytes and move ownership cleanly. A grid with rows reserved ahead must grow without moving its cells. Above all, a result spread over many blocks must reach the grid cell for cell, NULL markers included, with the runner left inactive and empty.